A masked field edited in place has no way to ask the mask what each position of the shown text takes. The edit widget needs to know which positions are literals, which are editable, and what a typed character becomes after case directives. Without that, users get wrong characters in date and code fields.

EditMask today answers questions about whole texts: Text, IsEmpty, IsComplete, Display. The new masked line edit in the view works one keystroke at a time. It has to know whether the caret sits on a literal, like the dashes in "!99-99-9999;1;", and what a typed key turns into at that place, for example '>' making a letter upper case. The private positions_ and Fit already hold this, so I expose Size, IsEditable and FitAt as thin wrappers. I could have rebuilt the whole shown text and revalidated it, but asking per position is simpler and matches Fit.

Edge cases: an index at or past Size() must read as not editable, a literal refuses every character, and refusal is reported as '\0'. The test pins down the date mask's size of 10, position 0 taking '7' but not 'x', position 2 refusing '-', position 10 not being editable, and ">LL;1;_" turning 'a' into 'A' at position 1.